When a batch run covers only part of a take (a shard, or a run that starts partway in), the temporal stitching state starts cold at the run's first frame. Its output then differs from what one run over the whole take would produce. A run starting inside a take should give the same frames as a single full run would.

Today shardFrames cuts the selected frames into contiguous slices. Each worker keeps its own stages, and those stages remember earlier frames for temporal depth. A run that begins mid-take therefore has no history for its first frame. My plan is for the batch side to pre-roll the frames before a run's first one: read them and feed them through, but never write them. To do that it needs the whole take's frame order and the position of each run frame within it. takeOrder builds that order as the sorted union of the discovered frames and the selected ones. The union matters because a single frame asked for by number may never have been discovered, and it still has to appear in the order.

positionsIn finds each frame's index with lower_bound. This assumes both lists are ascending. If a frame is missing from the order, it throws a logic_error naming that frame, since that can only be a caller bug. In set_union, equal elements are taken once. Tests should pin down a selected frame that was not discovered, duplicates appearing only once, positions for a mid-take shard, and the throw for an absent frame. The Take struct and the worker also have to be updated to carry these and use them.